When a renewal or a supplementary contract is added from the record form, the new contract's main clauses, both signers and, for a supplement, its parties come from whatever the form is showing. Those values can be unsaved edits or stale from another workstation, so the new contract may not match the old contract as stored. The new contract should copy the old contract's 主要条款, 对方签约人, 签约人 and, for a supplement, its parties from the database rows, read inside the same write. The form should supply only the name, type, amount and dates.

Right now FollowUp carries clauses, theirSigner and ourSigner, and a supplement also carries a vector of FollowUpParty. The record form fills these from Text1 fields 7–9 and from the rows of MSFlexGrid5. addFollowUpIn then writes them into the new row and inserts each party that has both a role and a name. Everything else already comes from the old row under the old contract's lock: the department, 开口合同 and, for a renewal, the bank data. So the clauses, signers and parties are the only copied facts that trust the window, and the window can disagree with what is stored. That is the bug.

I am dropping those fields from FollowUp, from the service's FollowUpRequest and from the form's fill. In addFollowUpIn, one SELECT of 开口合同, 主要条款, 对方签约人 and 签约人 by the old id replaces the scalar read of 开口合同. If that row is missing, it throws ContractChanged with contractGoneText, which matches how the header documents a vanished old contract. The supplement's parties become a single INSERT … SELECT from 合同相关方设置 of the old contract. Keeping them in their stored order matches what the form showed.

I want to keep the current filter: only parties with a role and a name are copied. The header comment should say so, and say that the signers and 主要条款 are kept. Stored values go across as they are, including NULLs, so the old textOrNull wrapping is no longer needed for these columns.

Tests should pin down a few things. Edits to the clauses and signers in the form do not reach the new contract. A supplement gets exactly the old contract's parties that have a role and a name, with bank, account, tax number and supplier number. A renewal still gets the old bank data and no parties. The refusals and the "gone" case still write nothing.